Several source and test files compile only because the headers they use arrive indirectly through other includes. When some other header trims its own includes, these files break. Each file should include directly everything it uses, so that builds stay robust as headers change.

This test file uses Qt string and container types, standard library facilities, and project types from foundation/KiroTypen.h without including them itself. It relies on transitive includes through headers such as support/Spur.h or foundation/Einstellungen.h. That works today, but it is fragile. If one of those headers drops an include, this translation unit stops compiling for reasons unrelated to its own code. The same pattern shows up across many sibling sources and tests, so I am handling them together in one pass.

The fix is to include what each file uses: KiroTypen.h next to the other foundation headers, QByteArray, QChar, QList, QString, QStringList and QStringView beside the existing Qt includes, and cstdint, stdexcept, string and utility with the standard headers. I am not changing behaviour, so no new test is needed. The existing tests only have to keep building and passing. Whether anything still relies on a transitive include may need an include-what-you-use style check afterwards.